The level-load test's check of the walking player is unreliable. It reads the player's start position from the body only when the check runs. By then the loader has already let the world settle, so the body may have drifted from where it was placed. The exact check of 1.005 above the ground at the player start then measures the wrong thing. The test's settle-and-walk simulation also does less per frame than the game does, so the walker's behaviour near water can differ from play. The check should test the spawn point as created and run the walker exactly as the game frame does.

Right now `CheckWalkerAndRope` takes `start` from `gPlayerBody->body->getWorldTransform().getOrigin()` when the check runs. It then expects x and z to equal `gMapPlayerStart` and y to equal `GetGroundHeight(x, z) + 1.005f`. That only holds at the moment `CreateRopeAndPlayer` places the body. The loader probably steps the world after creating the player, so by check time the origin has moved and the float-equality expectations compare against a settled position, not the spawn.

My fix is to capture the origin at creation. The test already installs `gCreateRopeAndPlayerHook`, so I can replace the bare `CreateRopeAndPlayer` with a lambda that calls it and then stores the body origin in a file-level `gWalkerCreatedAt`. The null check on `gPlayerBody` matters because creation could fail. In that case the variable keeps its zero default, and the `ASSERT_NE` on `gPlayerBody` at the top of the check still reports the real failure. I could loosen the expectations instead, but that would weaken the exact 1.005 check rather than test the spawn rule. Recording at the hook keeps the check exact, and the hook is the same path the game uses.

The second issue is the frame loops. Both the 60-frame settle and the 60-frame forward walk call only `UpdatePlayerOnFoot` and `stepSimulation`. The game probably also runs `KeepWalkerClearOfWater` after stepping, so the test's walker can behave differently from the real one. I'll put the per-frame work in one lambda, in the game's order: update, step, keep clear of water. Both loops then call it, and the settle and walk phases can't drift apart again. I still need to confirm that `KeepWalkerClearOfWater` is visible to this test and that this order matches the game loop.

The test should pin down two things. The start expectations must compare against the creation-time origin. The measured forward movement must come from the full per-frame sequence, with `gWalkActions[23]` driving the walk as before, and `gInputManager` and `gPlayerOnFoot` must be reset afterwards.